The main window's tooltips and its screen-reader texts both build the same French phrases from the two currency names: "Copier le montant en …", "Coller le montant en …", and "Entrez ici le montant en … à convertir en …". Each phrase is written out by hand in two places, so any change to the wording has to be made twice. If one copy is missed, what a sighted user reads in a tooltip and what a screen reader announces quietly diverge. I want each phrase defined once and shared by both, with no change to any text users see or hear today.

Right now setToolTips fills the main window's tooltips by concatenating literals with Settings.CurrencyName[0] and [1]. The copy and paste icons get "Copier le montant en " or "Coller le montant en " followed by the name. TextEuro and TextFranc get "Entrez ici le montant en X à convertir en Y", with the two names swapped between the fields. Further down, the routine that sets accessible texts builds the same strings again. They serve as the accessible names of PictureCopier1/2 and PictureColler1/2, and as the descriptions of TextEuro and TextFranc. The wording is spelled out twice. That duplication is the whole problem: nothing forces the two copies to stay in step.

I plan to add three small helpers in the anonymous namespace next to settingsPath. A copy phrase and a paste phrase each take one name. The entry phrase takes a "from" and a "to" name, because the two text fields use the same template with the names in opposite order. Both call sites then use these helpers. The tooltip calls still go through the existing tip lambda, so an empty string is still returned when tooltips are hidden.

I considered a single table of format strings with QString::arg placeholders. For three short phrases that is heavier than needed. It would also change how the strings are assembled, and so risk subtle differences in spacing. Plain functions returning the same concatenation keep the output byte-for-byte identical and are easy to read. I also leave "Montant en …" and the "Symbole des …" texts inline, because those appear only on the accessibility side.

The accessible descriptions of the copy and paste icons ("Copie le montant en X dans le presse-papiers" and "Remplace le montant en X par celui du presse-papiers") exist only on the accessibility side. They don't need a shared helper. The tails " dans le presse-papiers" and " par celui du presse-papiers" are each repeated twice within that one routine, though. Pulling them into local constants removes that smaller duplication and makes the four calls fit on tidy lines. I won't fold the leading "Copie"/"Remplace" parts into helpers, because they would have no second user.

There are a few edge cases to keep in mind. The name references are const QString& into Settings, so the helpers take const references too and copy nothing extra. Swapping the argument order for TextFranc must reproduce the old sentence exactly, with name2 first and name1 second. The space after "en " and the spaces around "à convertir en" must stay where they were. The dialog's tooltips are built from fixed literals and are untouched. Other files probably don't need to change, since everything new is file-local. Still, it is worth checking whether anything else in the project hardcodes these phrases and should use the same source.

A test should set two distinct currency names and run both setup paths. It should then check that each copy and paste icon's tooltip equals its accessible name. It should check that each text field's tooltip equals its accessible description, with the names in the right order for each field. It should also assert the exact French strings, so a wording regression is caught. With tooltips turned off, the tooltips should be empty while the accessible texts stay filled in.